The CLI can export a backup for GDPdU, but it gives no way to check an existing export folder. Users want a `verify` command that checks a folder's files on their own. It should name each finding and count the rows it checks. When a backup is given as well, it should also compare the folder with what an export of that backup would produce and check the backup's MD5. The result has to appear both as readable text and as a JSON event, and it has to end in a clear pass or fail verdict, so that auditors and scripts can trust an export before it is handed over.

The text reporter already prints backup info and card listings through `printLine` and `flagged`, with colours controlled by `m_outColours`. It has no output for a verification result. The verify command will hand the reporter an `app::Verification`. That probably carries the folder, the `ExportVerifier::Result` with findings, a per-file count of findings left out, and the rows checked. It probably also carries the backup path, an exported flag, per-file differences and whether the MD5 holds. So I give `TextReporter` a `verification` override that matches the one I add to `JsonReporter`, and both read the same structure.

For text, each finding prints as an error line through `Finding::toString()`. Files that hit the findings cap get a "%1: %2 more findings." line. Next come "Rows checked", and at the end the verdict taken from `isValid()`. I print the comparison block only when a backup was named and the export of it actually ran. Otherwise "every file is what an export gives" would be a false claim. For differences, a value of 0 means the file is missing on one side, and any other value is the first line that differs, so two different messages are needed. The MD5 line is flagged as an error only when the MD5 does not hold.

The JSON side always emits folder, valid, rowsChecked, findings and findingsLeftOut, and it adds backup, md5Holds and differences only when a backup was named. Tests should pin down the exact text output: the "Export folder:" line, the prefixed finding lines, "Rows checked: 4" for the small card, the verdict line, and the exit codes 0 and 1. They should do this for a sound export and for altered cells, a missing column and bad dates, each checked both on its own and against the backup.